Two handle cases in the grading engine lack test coverage. A distance handle drawn from a later point back to an earlier one, constrained horizontally or vertically, should move its end left or down. A grouped angle handle should turn its own end 2 about the leader's end 1 by the leader's angle, not its own. Tests should pin both so regressions show up.

The distance test in GradingEngineTest already covers a handle drawn forward and the script-error path. It never drives a distance handle from On(art, 2) to On(art, 0), so nothing shows whether direction 1 (horizontal) and direction 2 (vertical) respect the reversed sense. With "150" on that reversed handle, I expect point 0 to land at x = 100 − sqrt(L² − 50²) with y = 0 in the horizontal case, and at x = 0, y = 50 − sqrt(L² − 100²) in the vertical case. The subtraction is the point: the end moves toward negative x or y. An engine that always adds the offset would put it on the wrong side. I check both with a 1e-9 tolerance, reusing the L already defined in that test rather than hard-coding a number.

For the angle handle, the existing test covers a lone handle and the zero-angle identity. It does not cover grouping. I give the leader (index 0, end 1 to end 2, "90") and a member (index 1, end 1 to end 0, "0") the same groupId of 5. The member's own "0" must be ignored in favour of the leader's 90. If that holds, point 2 ends at (50, 0) and point 0 ends at (100, −100). If the engine instead used each handle's own value, point 0 would stay put and the test would catch it. Whether the engine already behaves this way still needs a look when the tests run.